The test file with the AlgoView text, meter and AlgoPicker hit-test cases is not laid out the way the project's code formatter would lay it out. The trailing comments in the feedback-path table are misaligned, and the case tables for the sixty-decibel meter and the picker grid are hand-wrapped into narrow columns. This probably makes a format check fail and adds noise whenever someone reformats the file. The file should match the formatter's output exactly, with every test case, value and expectation unchanged.

Three tables in this file are out of step with the formatter. In `NameTheAlgorithmAndItsFeedbackPath`, the trailing comments on the first two rows start one column earlier than the comment on the `{11, 3, "ALG 12", "FB 3-5 3"}` row, because that row's first number is one character longer. The cases in `UsesASixtyDecibelScale` are hand-aligned two per line with wide padding and continue right after the opening brace. The `HitsTheCellsOfItsGridUpToTheCorners` table is packed three per line, with a short fourth line holding the last entry.

I want the file to be exactly what the formatter produces, so that a format check passes and later automatic reformatting does not bring back unrelated whitespace changes. I could tune the spacing by hand, or turn off formatting around these tables to keep the looser grids. Both choices leave the file drifting from the tool, so I let the formatter decide the layout. The comments in the feedback table line up one column further right. The meter initializer breaks after its opening brace and fills four entries per line in aligned columns. The picker table also takes four entries per line in aligned columns and keeps its trailing comma, which keeps its closing brace on a line of its own.

The risk in reflowing tables like these is that an entry gets dropped, reordered or altered on the way. So I check that the meter cases still run 0, 0.002, −1, 0.01, 0.1, 1, 3 and NaN with their expected shares. The NaN case via `std::nanf("")` must stay, since it is the one non-finite input to `meterShare`. The picker cases must still include both corners of cell 0, the start of cell 12, the far corners giving 10, 77 and 87, and the four out-of-range points giving −1. The ALG/FB rows also stay as they are, including the `nullptr` feedback case for algorithm 88.

Nothing else needs to change, and I add no new test because behaviour stays the same. The existing assertions are the check: all three tests should pass as before, and running the formatter over the file again should change nothing.